Today the root's network bound and its arc prices are computed only once, at the first point where the search is at level 0 with an incumbent. After that, the root windows keep shrinking as nogoods are learnt at the root and better incumbents narrow them. The flow and prices from that first pass become stale, and the search never benefits from a tighter network bound or sharper arc prices. I want the root re-bounded and re-priced once its windows have narrowed enough to make it worthwhile. This should be on by default, easy to switch off for comparison, and covered by the brute-force tests.

At present the main loop calls bound_root_by_network only while root_networked is false. That function sets the flag at once, computes network_bound over lower and upper, and prices the arcs when use_arc_prices is on. It may record an incumbent and then stores the bound in root_network. So one pass is all the root ever gets. Later narrowing at the root is wasted on the arc prices: nogoods learnt after restarts, and the incumbent's own tightening, both leave the prices computed over windows that no longer hold. Those prices are what bound and narrow every node, so the stale ones probably cost real pruning.

I want a threshold on how much the windows have shrunk, not a repricing at every root visit. A flow solve is expensive, and the root is revisited after every restart. I will split the start count out of network_fits into window_starts and record it as networked_width each time the root is networked. A new reprice_share setting then lets the loop re-enter bound_root_by_network when the current count is at most (1 − share) of that recorded width. Share 0 means never, so the old behaviour stays available. The default is 0.03, with a --no-reprice flag in the batch runner.

Several edge cases need care. Once resources are priced (w.priced), I must not reprice, because those arc prices already carry resource prices that a fresh flow would drop. The bound in root_network must become a running minimum, because a later pass should never loosen what an earlier one proved. networked_width has to be recorded even when network_fits fails, so that a root that was too wide can still qualify later. In that case the early return leaves root_network at its value and does no pricing. reset_search must also clear a new root_pricings counter, which I increment only when a flow is actually computed. networked_width is set on each networked pass, so it probably needs no reset beyond that. The loop's continue after networking already propagates a possibly new incumbent. If reaches_root_network holds, complete is set as before.

For tests, the brute-force test should add variants for "no repricing" and for repricing at every narrowing: a tiny share with restart_unit 1, so that restarts bring the search back to the root often. It should count runs with root_pricings > 1 and expect more than 100 of them across the rounds. All variants must still match enumeration, which shows that repricing never cuts off the optimum.